Trimming and narrowing only understand the GBK and UTF-8 ideographic space and full-width forms. Text in Shift-JIS (932), Unified Hangul Code (949) or Big5 (950) keeps its leading and trailing ideographic spaces, and its full-width digits and signs are never turned into ASCII, so a value such as a full-width "8080" or "-3.9" is not read as a number. Each of these code pages should trim its own ideographic space and narrow its own full-width forms. Byte pairs that only look like them across a character boundary, or that mean something else there, must be left alone.

Today CodePage carries a Kind (kSingleByte, kGbk, kUtf8, kDoubleByte) plus the lead and trail bitsets. KnownDoubleByte already knows the lead and trail bytes of 932, 936, 949 and 950. Apart from GBK, though, these probably come back as a plain double-byte page with no ideographic space and no full-width mapping. So TrimBlanks and Narrow do nothing special for Shift-JIS, UHC or Big5. Adding three more Kind values with hand-written branches would not scale, because the layouts really differ. Shift-JIS has its space at 81 40 and digits at 82 4F onward. UHC uses A1 A1 and row A3, where A3 DC is the won sign and not a backslash; UHC's backslash is A1 AC instead. Big5 has its space at A1 40, digits at A2 AF onward, and punctuation scattered through row A1.

I will describe each page by data instead. That means a wide-space string and a static table of FoldRuns, where each run is a lead byte, a contiguous range of trail bytes, and the first ASCII byte they map to. The Kind enum shrinks to a utf8_ flag, because UTF-8 still allows a plain byte search. The string_view and the table pointer refer to static storage, so CodePage stays cheap to copy. GBK probably becomes just one more table. DoubleByte() from the system gets an empty space and no runs, and I will note that in its comment.

The lookup, FoldedPair, must step on character boundaries using lead_. In Shift-JIS, 81 81 40 is one character followed by "@", not a space. In UHC, B0 A1 A1 is a syllable followed by a stray byte. Pairs from another page, such as GBK's A3 B8 under Shift-JIS, must stay as they are. Tests should pin down each page's trim and narrow results, including these boundary cases. Where iconv is available, a test should also check that the fold tables match exactly what CP932, CP949 and CP950 read as full-width forms or the ideographic space.